The three layer-0 walks used by search (plain, filtered, and the seeded "within" walk) each carry their own copy of the greedy descent through the upper layers, and the two filtered walks each carry their own copy of the test that skips deleted slots and then asks the caller's accept function. The copies are identical today but can drift apart when one walk is edited and the others are not. I want a single definition of the descent and of the live-and-accepted test shared by all walks, with search results unchanged.

Today `walk`, `walk_filtered` and `walk_within` all begin the same way: they start at `entry` and step down from `max_level` to layer 1, calling `detail::greedy_closest<false>` at each layer to move the entry point closer, then use the result as the layer-0 start. `walk_filtered` and `walk_within` then each build an `admit` lambda that returns false when `any_deleted` is set and the slot's bit in `deleted_bits` (word `s >> 6`, bit `s & 63`) is on, and otherwise returns `accept(s)`. That lambda is handed to `detail::search_layer_admitting` or `detail::search_layer_within`. Nothing is wrong in behaviour; the problem is that the same logic lives in three and two places, so a fix to the descent or to the deleted-bit check in one walk can silently miss the others.

I'll pull the descent into a small function template `descend`, templated on `Dist` like the walks, that takes the graph, distance, entry, `max_level` and scratch and returns the layer-0 entry slot. The loop stays exactly as it is, including its bounds: with `max_level` of 0 it runs no iterations and returns `entry`, and for higher levels it stops after layer 1, so layer 0 is never touched by the greedy step. All three walks then start from `descend(...)`.

For the acceptance test I'll write `live_and_accepted`, which returns a lambda rather than being the predicate itself, because `search_layer_admitting` and `search_layer_within` take the admit callable as an argument and the existing code already passes a lambda. The returned lambda captures `accept` and `deleted_bits` by reference and `any_deleted` by value. The references point at the walk's own parameters, which outlive the search call, and the lambda is a temporary that lives for the full call expression, so nothing dangles. I could have turned it into a struct with an `operator()`, but a lambda-returning helper keeps the call sites short and the predicate inlinable, the same as the current local lambda. It doesn't need to be a template since `AcceptFn` is a concrete type.

In `walk_within` the order of operations matters: the descent still writes into `scratch` before `scratch.kept` is filled with the seeds plus `ep`, so the starts vector is built after the descent finishes, as now. I'll keep that order. Whether `greedy_closest` touches `scratch.kept` is worth a quick check, but since the order doesn't change, neither does any interaction. Callers of the three walks need no changes since their signatures stay the same.

For tests, this is meant to be behaviour-preserving, so the existing search tests for plain, filtered and within searches should pass untouched. If coverage is thin, I'd pin down that a filtered search never returns a deleted slot or a slot the accept function rejects, that it still returns live accepted neighbours, and that an index with a single level, where the descent does nothing, searches correctly.